Loading a record for an edits run sets the engine's field options from scratch every time. That means two layout-option calls, one field-option call for each overlapping field, and possibly one to mark the prostate field. Most runs in a batch use the same plan and the same layouts, and nothing touches the options between them, so this is repeated work on every record. When nothing can have changed the options since the previous run, they should not be reapplied. The engine must still end up with the same options and must still refresh its edits' statuses as it does now.

Right now LoadEditsRecord takes the EditState as const. It sets the record with SetRecord, then issues the whole series: RecordLayoutOptions(mainLayout, 8), RecordLayoutOptions(altLayout, 0), FieldOptions(handle, 0) for each handle in plan.runHandles, and FieldOptions(prostateHandle, 4) if plan.markProstate. All of this runs on every record, even when the plan and layout names are the same as on the last call.

Skipping the series outright is not safe, for two reasons. The engine refreshes its edits' statuses after option calls, so a run needs at least one option call for those statuses to match. And something else may have changed the options in the meantime: an engine Init, a layout start, another binding of the same library, or some other option call. My plan is to remember what the last full run applied and to replay only its last effective call. That call sets an option to the value it already holds, so the options stay the same and the refresh still happens. An "effective" call is one that returned 0; a failed call is not worth repeating. If none took effect, lastCall stays None and nothing is replayed.

Detecting change is the hard part. I will add a process-wide atomic counter to TrelkaLibrary, read through optionsChanges(). It is bumped by the option calls, by engine and layout starts, and whenever a binding is made or dropped. That last case is why the class gains a destructor and loses copying. The skip is taken only if the counter equals the value recorded after the last run. The stored plan pointer, the plan's layout and layoutFieldCount, and both layout names must also match. Once the replay is done I store the counter again, because the replay itself bumps it. The full path records the counter after its own calls, for the same reason.

Other places need updating. EditState gains gAppliedFieldOptions. InitEdits must reset it, and so must recordFieldPlan whenever it rebuilds the plan. The plan is a member that is reassigned in place, so its address never changes; a pointer comparison alone would not notice a rebuild. LoadEditsRecord then needs mutable access to the state. Because the counter covers every binding, a second TrelkaLibrary instance on the same library also forces a full reapplication.

Tests should cover several cases. First, two consecutive loads with the same arguments: the second makes exactly one option call, identical to the last successful call of the first. Second, a different mainLayout or altLayout, an intervening Init, or an outside option call each brings back the full series. Third, a failing final call is not the one replayed. Fourth, rebuilding the plan resets the cache.